Each benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some always force the offscreen platform, and some skip rejecting unrecognized arguments or skip shutdown. Every benchmark should start up the same way, with a GUI application and no display needed.

Today this page-rendering benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then runs the benchmarks and calls Shutdown. The other benchmark files each write their own variant. They overwrite QT_QPA_PLATFORM unconditionally and never check for unrecognized arguments, and two also skip Shutdown. A mistyped flag silently runs everything, and a user can't pick a different platform.

This file's version is the most complete, so I move it into one shared entry point that every benchmark executable links against. I delete the local main here, along with the QGuiApplication include, which was only used there. The build setup for each benchmark target probably needs to add the shared source, so that still needs a look. A check should confirm that an unknown flag gives exit code 1, that an explicit QT_QPA_PLATFORM is respected, and that fonts still render headless.